The agent console's `status` command exits 0 whenever the agent answers with a readable status. That holds even when a plug-in failed to load, or when one of its entries returned a failure code from init. Monitoring scripts therefore cannot use the exit status to tell a healthy agent from a broken one. They would have to parse the output themselves.

The command should exit 1 when any plug-in did not load or any init code is a failure. It should still print the status in those cases, in JSON or `--text`, so the script can show why. The help texts should describe the new exit statuses.

Today `run` fetches the JSON and prints it as-is when `--text` is not given, returning kExitOk without inspecting it. With `--text` it converts through `to_text` and returns kExitFailed with "the agent's status is malformed" when the shape is wrong. So the exit status only reflects whether the answer could be read. The plug-in results (`loaded`, and per-entry `init` codes shown as "0x" plus eight hex digits) are printed but never judged.

I'll add a static `every_plugin_up(json)` that parses with CJsonParams. It requires `plugins` to be an array, and each plug-in to be an object with boolean `loaded` true and an `entries` array. Each entry must have a text `init` that is exactly "0x" followed by eight hex digits, and that code must pass `ec::succeeded`. I'll check the format strictly before calling strtoul, because strtoul would accept things like "0x9" or "-1000000" and silently give a wrong code. Anything that isn't the host's form counts as not up. An empty plugin list is up, because a host that tried nothing hasn't failed. Making it static keeps it testable without a socket.

In `run`, I'll compute `to_text` for both output modes so malformed shapes are refused consistently. This is a behaviour change for JSON output: a malformed answer now yields exit 1, where it used to print and return 0. The JSON is still printed first, and the text only when well formed. A malformed status still returns the problem message. Otherwise the exit status is kExitOk when every plug-in is up, else kExitFailed. That 1 overloads "cannot be read" with "plug-in not up", which matches the existing 0/1/2 scheme. The usage text here, the header comment on `run`, and the top-level command-line usage all need updating to describe exit 1.

Tests should pin down these cases through a table:
- an empty plug-in list, one working plug-in, two working plug-ins, and a plug-in with no entries are all up;
- a working plug-in followed by one with `loaded` false is not up;
- an entry whose code has its top bit clear is not up;
- malformed codes ("0x9", a non-hex digit, a sign, a number instead of a string) are not up;
- a plug-in missing `entries` is not up;
- an empty string, and an object whose `plugins` is not an array, are not up.